The file store's refresh lock can be hijacked by a symbolic link sitting where the `.lock` file should be. Opening the lock follows the link, so it can create the file a dangling link points to, or take some unrelated existing file as the lock. The wanted behaviour is that a link in the lock's place is refused with a store error, and that its target is left untouched.

The existing test shows that `refresh_lock` creates `<stem>.lock` in the store folder as a private, empty file and holds it until the guard is dropped. The open probably uses plain create flags, so a symlink at that path is followed. A dangling link then makes the open create the target elsewhere. A link to an existing file makes us lock, and possibly chmod or truncate, a file we don't own. I mean to open with O_NOFOLLOW (together with O_CREAT, and without O_EXCL, so a stale real lock file is still reused). The kernel then returns ELOOP for any symlink in the final component. I prefer this over an lstat check before opening, because a check done first leaves a race window.

The failure has to surface as `AuthError::Store` with `StoreKind::file`. The message is the folder path followed by the OS text for ELOOP, "Too many levels of symbolic links (os error 40)", and the mapping code probably needs checking to confirm it formats errno that way. The test should cover a dangling target and an existing one. It should assert the same error for both, that the missing target is never created, and that the existing file still holds its 4 bytes.